The test-support header that sets up a private null sink and records its monitor is longer than it needs to be. It polls with hand-written loops and sleeps, builds argument lists with a wrapper around every string, spells out a destructor that repeats what the process object already does, and keeps its sound-server include out of step with the other includes. The other sound tests are being cleaned up at the same time. I want this helper to read just as plainly while keeping its behaviour: the same timeouts, the same skip messages and the same recorded frames.

NullSink::start checks that pactl and parec exist, asks useSoundServer for any problem, and loads a module-null-sink named after the pid. It then runs an outer loop of 50 passes. Each pass walks QMediaDevices::audioOutputs looking for id() and waits 100 ms with QTest::qWait if the sink is missing. That is a 5-second budget written by hand. SinkRecording::waitForData does the same thing with its own QElapsedTimer: it waits 20 ms, polls, and returns once frames_ is not empty. Nothing here is broken. The code is noisy, and the noise hides the one thing each function does, which is wait until a condition holds or give up.

QTest::qWaitFor states exactly that. It takes a predicate and a timeout and processes events while it waits, just as qWait does. For the sink, I wrap the device search in a lambda that uses std::any_of over the outputs and keep 5000 ms, which matches the old 50 × 100 ms. The message "the null sink did not appear" and the empty-string success result stay as they are. For waitForData, the predicate calls poll() and then checks frames_, with timeoutMs passed straight through. One small difference: qWaitFor tests the predicate before its first wait, so data that is already waiting is taken at once instead of after 20 ms. That only makes the test faster and changes nothing it measures. I should also make sure <algorithm> is reachable for std::any_of, since the header does not include it directly.

I am dropping the SinkRecording destructor. All it does is kill proc_ and wait up to 2 s. QProcess's own destructor already kills a running child and waits for it, so as far as I know the explicit version adds nothing. I will still confirm that parec does not outlive a test, because a leaked recorder would hold the monitor open.

The argument lists for pactl and parec become plain string literals in the initializer lists. QStringLiteral stays only where .arg() needs a QString, as in the rate option. This depends on implicit conversion from ASCII to QString. If the project ever defines QT_NO_CAST_FROM_ASCII, these lines would fail to compile, so that is worth a look. In poll(), I fold frameBytes and whole into one declaration and push each frame's end time inline. The arithmetic must stay the same: the frame end is now minus (whole − 1 − f) frames of FrameSamples at Rate, in milliseconds, and a frame counts as sounding when its RMS exceeds Threshold. The include of support/sound_server.h moves to the top so that project headers come before Qt and system headers.

This fits a wider tidy of the sound tests. The scan-tone test now runs several rounds, and the speech test moves its setup into a fixture. The scan-tone test depends on this header through its existing interface: start() returns an empty string when ready, and the recorder's start, poll, waitForData and soundingShare work as before. None of those signatures change, so callers need no edits.

No new test is needed for a helper like this. The existing tests that use it are the check. On a machine without pactl or parec they must still skip with "needs pactl and parec". Where a sound server is available, the null sink must still appear within the same 5-second window, and the recorded sounding shares must come out the same as before. That last point is what shows the timing arithmetic in poll() survived being folded together.